The studio's state layer throws errors that carry raw HTTP status numbers, such as 400, 403, 404, 409 and 500. It has to know about the web server to report that a value is bad or a file lies outside the allowed root. The command-line tools use their own separate usage error for the same kinds of mistake. I want one shared set of error kinds that says what went wrong, used the same way by the CLI and the studio, with the server alone choosing the status. The headers should also be regrouped by layer: shared, application, command line and studio. The responses the browser sees should stay the same.

Right now StudioState throws ApiError with a number for every refusal. An empty or NUL-bearing file name is 400, a path outside options_.fileRoot is 403, a missing panel or control is 404, and stale revisions, empty undo/redo and locked or foreign files are 409. Failing to serialise the scene for undo is 500. The CLI commands throw UsageError for the same sort of bad input. So the state class is tied to HTTP, and the two front ends name the same mistake two ways. Includes all hang off a flat "tools/..." prefix that mixes session, document, render and CLI code.

I'll replace each ApiError by the kind it stands for. 400 becomes BadValue, 403 becomes Refused, 404 becomes NotFound and 409 becomes Conflict. The short machine code still goes in as the second argument where there was one: "stale" on atRevision, and "deleted", "changed" and "exists" in saveScene, since the page branches on those. UsageError becomes BadValue everywhere, so applyPreset now catches BadValue from findPreset and turns it into NotFound. That is still a missing preset, not a bad request. The other option is to keep ApiError and add helpers that fill in the number. That would leave status codes in the state layer, which is the thing I want out of it.

The 500 cases in snapshot and restore are not something the user got wrong. I'll throw a plain std::runtime_error with the same text and let the server treat anything untyped as an internal error. In openScene and reloadScene the try/catch that turned a load Failure into a 400 goes away, so Failure now travels out as itself. In saveScene the save Failure is rethrown as a Failure with the "not saved: " prefix, no longer as a 400. A lock Failure in saveScene becomes a Conflict, as before. All of this depends on the server's exception mapping. It must send BadValue to 400, Refused to 403, NotFound to 404 and Conflict to 409 with the code, Failure to 400, and std::runtime_error to 500. Otherwise scene load and save errors quietly change status. I still need to check that the mapping exists and that its catch order puts the specific kinds ahead of their bases. That matters if BadValue or Conflict derive from Failure or runtime_error. In applyPreset, a runtime_error from tools::applyPreset is caught, restore(before) runs, and it becomes BadValue. That catch has to stay narrow enough that it does not swallow a NotFound.

The includes move along with this. errors.h goes under common. host_session, json_values, map_settings, panel_editor, panel_labels and thickness_map_kinds go under app/session. scene_lock goes under app/document. image, render and film_terms_report go under app/render. The presets header goes under app/presets. The command files and write_policy move to cli, and studio files to studio. Every file that includes these must change together, and the build's include roots must point at the new base, or nothing compiles.

Message text stays word for word. The CLI prints these strings and the page shows them, so only the type changes. A few long concatenations just rewrap.

Tests should check that each studio endpoint still answers with the same status and code as before. A stale revision should give 409 "stale", and a path outside the root 403. A bad panel index should give 404, and an unknown preset 404. Saving over an existing scene should give 409 "exists", and a failed scene load 400. CLI misuse should still produce the usage exit and message it did before.